The test helper that checks whether a vendor identifier looks like a canonical upper-case version 4 UUID depends on `<regex>`. I want it to do the same check without the regex library, so the test no longer needs that header or compiles in a regex engine for a single fixed-shape string.

Right now `isUUID` builds a static `std::regex` for the 8-4-4-4-12 upper-case hex shape and calls `regex_match`. The regex has a '4' at the start of the third group and one of 8, 9, A, B at the start of the fourth. This is the only reason the test includes `<regex>`. For a fixed-length pattern with fixed positions, a hand check is simple and does the same job. It also removes a heavy dependency that can be slow or unevenly implemented across toolchains.

Here is the plan. First I reject anything that is not exactly 36 characters, then confirm index 14 is '4' and index 19 is in "89AB". The length check comes before any indexing, so the indexing is in bounds. Then I walk every character. A dash has to appear at exactly indices 8, 13, 18 and 23. Every other position must be in "0123456789ABCDEF", so lower-case hex is still rejected, just as before. I then drop the `<regex>` include. The tests that call `isUUID` should pass or fail exactly as before.